The cash-management transaction detail card builds its entire form inside one long constructor. That constructor repeats its own label, edit, button and row helpers, which the transfer detail card also copies. The card should build the same form from shared form-building code, with each section readable on its own and the layout and behaviour unchanged.

Today the CmTransDetailCard constructor sets up its own QGridLayout with fixed spacing and a running row counter. It defines local lambdas for labels, line edits, buttons and rows. It then lays out the header rows (Tanggal, Nomor, Sumber Dana, Keterangan) and the line rows (Sediaan with its picker button and unit label, PBF and Principal with caption labels kept for later relabelling, and so on), then the action buttons. CmTransDetailTransferCard repeats most of this. Shared FormGrid and FormUi helpers are coming in for the transfer card, so this card should use them too. The constructor becomes a FormGrid plus separate buildHeaderRows, buildLineRows and buildButtons members, and button() keeps this card's 130-pixel minimum width and no-autodefault setting. I also need to switch the includes from app/ to shell/ and from ui/Messages to base/Messages.

The parts that are easy to break are the rows that do not fit the simple caption-widget-extra pattern. The Sediaan row puts a whole layout in its third column. The PBF and Principal rows pass in caption labels that are stored in lbPBF and lbPrincipal, so their text can change later. I still need to check that FormGrid supports both. Every object name must stay exactly as it is, because the code probably finds widgets by name. A test should construct the card and check that the named widgets exist, that the captions are set, and that the buttons keep their minimum width and autoDefault off.